The program binary links Qt Multimedia directly for its sound effects, so the loader pulls in the multimedia libraries and everything beneath them, PulseAudio included, before the first window can appear. That slows startup, and every user pays for it, even on a machine with no sound at all. Sound should come from a separately loaded services library that is opened only when needed. Without that library the program should still run and record play requests as it does today, print one short line saying why there is no sound, and never fail.

Today SoundPlayer does all its audio work through Qt Multimedia. On each play() of a known clip it stops the previous QAudioSink and asks QMediaDevices for the default output. While it asks, it installs a temporary message handler that drops the "PulseAudioService" notice. It then picks a format: the 22050 Hz mono Int16 clip format if the device supports it, otherwise the device's preferred one. pcmFor converts each clip into that format and caches the result per device. Each clip gets a fresh QAudioSink fed from a QBuffer. audioAvailable() also runs the device lookup. Because of all this, the binary carries QAudioSink, QMediaDevices and their dependency chain at link time. That chain loads before main, so startup pays for it whether or not a sound ever plays.

The fix is to take every multimedia type out of this file and its header. Playback moves behind an AudioOut interface from assets/audioout.h. That interface is implemented in the services library, which core/backends opens with dlopen. backends::symbol looks up the factory under kMakeAudioOutSymbol, and I cast it to MakeAudioOut. If the symbol is missing, I print one line to stderr using backends::problem() and have no output. I do not keep a Qt-level fallback to QAudioSink in this file. Any reference to it would bring the library back onto the link line, which is the very thing I am removing. Device choice, format negotiation and PCM conversion also leave this file and belong to the output's play(name, WavClip). So SoundPlayer only caches parsed clips: clipFor reads the resource once and stores the WavClip in clips_, keyed by the lower-case name. The old per-device converted_ cache, sinkDevice_ and sinkFormat_ all go.

The output is made lazily, at the first clip that is known. outTried_ makes sure a failed attempt is not repeated and the stderr line appears at most once per player. hasClip still guards play(), so unknown names are recorded and emitted as before and never reach the output. The lookup has to stay lazy and cheap, because backends::symbol may join a background open started by loadAhead(). If clipFor returns nothing, because the file did not open or the WAV did not parse, I call stop() on the output instead, so a failed clip still cuts off the previous one, matching the one-clip-at-a-time contract. stop() now just forwards to the output. The destructor can be defaulted, since out_ owns the output and destroying it is the output's concern.

audioAvailable() stays static. It builds a throwaway output and asks it whether it is available. Without the library it returns false, and I document that in the header. One consequence needs care: on a machine without the library, calling it prints the "no sound" line too. Headless tests that call it will see that line on stderr, which the class comment ("nothing is printed") arguably contradicts. I should check whether the comment still holds, or whether tests tolerate the line. The old PulseAudio message filter goes away here. If it is still wanted, it belongs in the services library.

Other pieces need to change alongside this file. The header swaps its includes for audioout.h, wavclip.h and <memory>. The build has to produce the separate shared object, stop linking Multimedia into the main binary, and define the paths that backends.cpp uses. Something on the UI side should probably call loadAhead() once the table is up, so the first sound does not wait on dlopen. I still need to look at where that call goes.

Tests should pin down two things. First, a loader trace with LD_TRACE_LOADED_OBJECTS should list libQt6Widgets but neither libQt6Multimedia nor libpulse. Second, a copied binary should still behave correctly both with the .so beside it and without it. Existing SoundPlayer tests on requested() and lastRequested() should keep passing unchanged without any audio device.